The wizard send-ending tests claim to catch a page that blocks its event loop while it waits for the server. They do not really catch it. The allowed gap in the loop is a flat five seconds, yet the stalling cases use reply time-outs well under that. A page that froze for its whole reply time-out would still pass. The check should fail whenever the loop stops for a large share of the case's reply time-out, so that a UI that blocks on the server is caught.

Right now EndsAsTheServerAnswered asserts that watch.longest_gap is below std::chrono::seconds(5), for every EndingCase. The comment beside it says a page that waits for the server stops its loop for the whole reply time-out. That reasoning only holds if the reply time-out is longer than the bound. NeverAnswered and QuitNeverAnswered set reply_timeout_ms to 1500, well under five seconds. So a page that blocked on the socket for the full 1500 ms would leave a gap of about 1.5 s and still pass. For those two cases, a page that blocks on the server can never make the assertion fail.

I'll tie the bound to the case itself. The limit becomes the smaller of five seconds and half of c.reply_timeout_ms, built as a steady_clock::duration so the seconds and milliseconds types mix in std::min. Half is a clear dividing line: a page that blocks sits near the full time-out, while a responsive loop shows gaps far below it. Five seconds stays as a ceiling for cases with long or default time-outs, so nothing gets looser. Cases that don't set a time-out fall back to whatever default reply_timeout_ms holds in EndingCase. That default still needs a look, because a zero or very small default would make the bound impossibly tight.

With half of 1500 the limit would be 750 ms, which leaves little room on a loaded CI machine. So I'm raising NeverAnswered and QuitNeverAnswered to 2000 ms, which gives a 1 s bound. It stays sensitive to a real block and tolerates scheduler jitter. The longer time-out also keeps fired_while_stalled above zero more reliably. The comment moves to the conditional, since the test now describes a failure it actually detects.